Several test files build a triangulated surface the same way. Each adds a surface, creates its points, creates its triangles and computes the polygon adjacencies. One file keeps this as a private helper. The copies should be replaced by a single shared test utility, usable for 2D and 3D models, so surface setup stays consistent and short.

In this file, the function taking `mesh`, `lines` and `corner_points` builds its surface inline. It calls `builder.add_surface()`, opens a `surface_mesh_builder` in a nested scope, creates every point in `mesh.points` and every polygon in `mesh.triangles`, then calls `compute_polygon_adjacencies()`. The same sequence appears in at least three other test files. One of them already has it as an anonymous-namespace `add_triangle_surface` templated on dimension. I will move that helper into the `morvel::test` utilities next to `add_polyline`, declare it in the header, and instantiate it explicitly for `ModelBuilderBase< 2 >` and `< 3 >`. Then every call site, including this one with dimension 3, calls it.

The helper returns the surface `uuid` only after adjacencies are computed, and the mesh builder is dropped on return. The scoping is therefore the same as the nested block it replaces. The corner and line setup that follows still works against `surface` unchanged. Probably the existing tests that use these models are enough to confirm the behaviour is identical.